A game left unfinished is lost as soon as the battle screen closes, and there is no way to open a saved game file when the app starts. Players want a game they walk away from to be kept so the title's extras menu can resume it. They also want a game file named on the command line to open straight into the battle screen at that game. If the file holds no game, the app should say so and show the title as usual.

Today `App` can open the battle screen only through `OpenBattle()` with no arguments, which always starts fresh and brings the title back when the window closes. The app has no startup entry point other than `ShowTitle`, and it holds no kept game that outlives a battle window. I plan to add a `KeptGame` member at `KeptGame::DefaultPath()` to `App` and hand a pointer to it to `BattleWindow`, which keeps the game under way when it closes. `OpenBattle` then takes an optional `SavedGame` and calls `StartAt` when one is given.

A new `Start(const CommandLine&)` loads the named file through `GameOrTell`. A bad file means the message is shown and the code falls back to `ShowTitle`. The title's `canResume` action reports whether a game is kept. `resumeGame` calls `ResumeKeptGame`, which drops the kept game whether it loads or not, so a broken one does not linger, and closes the title only on success. Tests have to run with test-mode standard paths so they never touch the user's data folder. They should check that Resume is enabled only while a game is kept, and that a command-line file opens the battle screen without the entry.